The performance benchmark measures every Kestrin configuration and the reference saturators only with their controls held still. A real session automates drive, and for a saturator that is the busiest case, since a moving drive forces per-sample work. We have no number for that today. The benchmark should also measure each saturation type at the default quality with its drive swept up and down the way host automation would move it. Calf Saturator should be measured the same way. The report should compare Kestrin's slowest automated configuration against automated Calf alongside the existing per-quality comparisons.

Right now each peer is a name, a URI and a list of fixed control settings. `run` feeds the noise through the plug-in block by block and never touches a control after construction. So every figure the benchmark prints is for a steady state. The per-quality ratio finds "calf-saturator" with a loop and compares Kestrin's slowest configuration at each quality against it. The newer gain-compensation code probably does per-sample work only when drive or warmth is moving or its on share is smoothing: the `AutoGain::process` path checks `isMoving()` and `isSmoothing()` and falls back to a single resting gain otherwise. The smoother and saturation stages may behave the same way. So the static benchmark can miss the expensive path entirely.

I want a peer to carry an optional swept control: a symbol, a low and a high value. The sweep is a triangle wave with a one-second period, evaluated at each block's start time and written into the plug-in's control port before `process`. That means one new value per block, which is roughly what a host does with automation. An empty symbol means nothing moves, so every existing peer keeps its behaviour with a default-initialised sweep. `run` needs the sample rate to turn the block's start sample into seconds. I look up the control port once per call, not per block.

I add these rather than making drive automation a global switch, because the comparison must stay like for like. Kestrin-automated is measured against calf-saturator-automated, and the static entries stay as they are. I only automate Kestrin at Standard, one entry per saturation type, so the list doesn't double. Kestrin sweeps drive from 20 to 100 %. Calf sweeps 2 to 10, within its 0.1..10 range and around its fixed setting of 8. The usage text should say which control is automated and between what values.

Edge cases: `controlPort` can return null if the symbol doesn't exist or isn't an input control. Then the sweep would silently do nothing and the measurement would look static while being labelled automated. I throw during setup with a clear message instead, using the same error path as the non-finite output check. The warm-up runs pass the sweep too, so the level measured in its second half reflects automated playback. The timed runs use `entry.peer.sweep`.

The comparison code becomes a lambda taking a label, a reference peer and a candidate predicate, and a small `find` by name replaces the hand loop. The per-quality comparisons must now exclude automated entries. Otherwise an automated Standard entry could become the "slowest Standard" and be set against static Calf. Their predicate therefore also requires an empty sweep symbol. The automated comparison takes every Kestrin entry with a sweep. The printed line now names the reference peer instead of hard-coding calf-saturator, and adds the inverse ratio as "times as fast". The machine-readable line becomes `ratio kestrin-slowest-<label>-to-<peer>`. For the existing qualities that still reads `-to-calf-saturator`, so any script parsing it keeps working.

To check it, I'd run the benchmark and confirm the automated entries appear, produce finite output, and yield an "automated" ratio line when Calf is installed. If it isn't installed, the comparison returns quietly, as before. I'd also check that the per-quality ratios name only static configurations, and that a peer with a bad sweep symbol fails setup instead of being timed.